When the tray icon is active and the form is minimised, either at startup or by the user, the application hides itself into the system tray. On a desktop with no notification area, the hidden form cannot be brought back. The form should stay visible in that case.

Today the host interface creates, updates and deletes the icon, pops up menus, reports the cursor position and passes clicks on the icon to the tray icon. TEFTrayIcon's startStep and minimizeRule decide whether to hide the form using only isActive() and whether the form is minimised. Nothing asks the desktop whether a notification area exists, so a minimised form can disappear with no icon to double-click. I'll give the host a virtual isAvailable() whose default is true, so other hosts still compile and keep their current behaviour. The Qt host overrides it with QSystemTrayIcon::isSystemTrayAvailable(). Asking through the host and not calling Qt directly from the tray logic keeps the logic testable. Both hide paths then need the extra check.

In the recording test host, I'll add an available flag to the log and have isAvailable() return it. The minimise test should become a table of cases. Without an icon the form stays visible. With an icon and a notification area it is hidden. With an icon but no notification area it stays visible.